When the settings folder cannot be written and settings are kept elsewhere, the notice simply appends the folder path after the translated message. Translators cannot place the path inside the sentence, so the message reads awkwardly. The path should go where the language text says.

Today FolderNoticeText builds the Elsewhere notice as Lang("Msg\\Settings.Elsewhere") + App.PrefPath. The path can only sit at the end of the sentence, with no punctuation after it. The language texts elsewhere seem to take %s1% placeholders. I pass the path as an argument to Lang so the text decides where it goes. NotKept has no argument and stays as it is. Translations of Settings.Elsewhere probably need a %s1% added, and that still needs a check.

The startup test currently expects the bare key concatenated with the home folder. That works only because a missing language entry returns its key. Substituting into the bare key would not show whether substitution happened. So I push a test entry "Kept in: %s1%." into LangTable and re-sort it. Then I expect "Kept in: " + home + ".", which pins the path to the middle of the sentence. Afterwards ResetLang restores the table so later checks see the bare keys again.